When a bitmap's width or height is set to 0, the other side is lost: setting the height to 0 and then back to 3 leaves a 0×3 bitmap instead of restoring the earlier width. Each side should keep the value it was given, even while the bitmap is empty.

Right now Width() and Height() just ask FImage for its size. A null QImage reports 0 on both sides. So once either side becomes 0, the image is null and the other side is also read back as 0. A later SetHeight(3) calls SetSize(Width(), 3) with a width of 0, and the old width is gone. I could try to keep a sized image around when one side is 0, but a QImage can't represent a zero-by-N shape. So I'll store the sizes myself in FWidth and FHeight and have the accessors return those.

SetSize records the requested values after Reset. Reset also syncs the fields from the image, so other paths that load an image stay consistent. Negative sizes count as 0, so SetSize probably needs to clamp before it stores them; I still need to check that. The copy constructor and operator= are worth a look, because they must carry the stored sizes over. I'll update the header comment to state the new behaviour. A test should set width 5, set height 0, set height 3, and expect 5×3.